The fake used by the print-job tests reports that a person is chosen for printing whenever it holds any persons. So no test can cover a card file that has persons, none of them marked for printing. I want tests to be able to set that case up, while existing tests keep their current behaviour.

In the test fake, AnyPersonSelected returns persons > 0, just like HasCurrentPerson. "Are there persons" and "is any of them chosen" are therefore one fact in the fake, even though the real application keeps them apart. The merge and print work around this area depends on which persons carry the print mark. The mark can probably change without a save, for example on the merge page and in the person panes. Tests will likely need a state where persons exist but none is chosen, and the fake cannot express it today.

I am adding a public anyChosen flag next to persons and folding it into AnyPersonSelected. It defaults to true, so every existing test sees the same answers as before. HasCurrentPerson and GetPersonCount stay tied to persons only. A full count of chosen persons seems more than needed, because the interface asks only yes or no. A test should pin down that with persons set and anyChosen false, AnyPersonSelected returns 0 while HasCurrentPerson still returns nonzero.